The line-grid column table on the creditor/debtor template screen sets column style and alignment with bare numbers (style 3; alignment 1 and 7). Nobody reading it can tell that 3 means a drop-down cell or that 7 means right-aligned without looking up the grid widget, and the same numbers are copied across the invoice, purchase-order and quote screens. I want these column definitions to say what they mean by name. What each column does on screen must stay exactly as it is, and the long entries should fit the usual line length.

Today kLineColumns in this file is a list of ColumnDef entries built with designated initialisers. Date, Supplier and Account pass .Style = 3. Date and Account pass .Align = 1. Qty, Price, GST Rate, GST Amount, Total and Still Due pass .Align = 7. Supplier sets no alignment at all. The numbers are raw codes that the grid reads. From how they are used, 3 is the drop-down cell style, 1 is left, 7 is right, and elsewhere 9 is the general alignment for the purchase-order and quote Description columns. Several entries also run far past a normal line width.

The fix is to write these values as named enumerators: ColumnStyle::DropDown, ColumnAlign::Left and ColumnAlign::Right. The invoice, purchase-order and quote screens have the same tables and should move to the same names at the same time, so the codes are named the same way everywhere. Another option is a comment beside each number, or local constexpr ints in this file. A comment does not stop anyone writing 4 by mistake. Per-file constants would be copied in four places and could drift apart. One enum type, shared through the grid's column definition, gives the compiler something to check.

The catch is the field types. If ColumnDef's Style and Align are still plain ints, a scoped enum will not convert into them implicitly, and the initialisers will fail to compile. I still need to look at where ColumnDef and the grid are declared. Either those fields become the enum types, or the enums are defined so that they carry the same integer values the grid already compares against. Those values must stay exactly 3, 1, 7 and 9, because DataFlexGrid and anything that stores or reads these settings probably works with the raw numbers. Designated initialisers must also keep the field declaration order. I am only swapping values and re-wrapping lines, so .Style stays before .Width, .Align stays after .Format, and the order of the remaining fields is unchanged.

I have to keep the data identical while re-wrapping. Supplier still has no .Align, so it keeps whatever the default is. I should not quietly add Left to it. Captions, fields, widths, formats and the Locked, SkipFocus and Updateable flags all stay as they are, and so does the column order, since code elsewhere probably refers to columns by position.

A test should build the grid from this table and check each column. Date, Supplier and Account should have the drop-down style. Date and Account should be left-aligned. The six numeric columns should be right-aligned. Supplier's alignment should match the default. The same check applied to the sibling screens would catch a mismatched enumerator value, for example General not mapping to 9.